The startup help dialog is still called TForm5 in code, and its object name is the same. That opaque form number says nothing about what the class is. Other classes are being renamed to match their role: TForm9 becomes Splash and TForm1 becomes Workspace. This dialog should follow and carry a name that says it is the short "To get you started..." help. Its object name should change with it, so tests and lookups that find widgets by name use the meaningful name.

Behaviour must not change. The dialog keeps its title and its link to the help document. Its "Show at startup" setting is still read from ShowHelp and written back to it. It still closes itself when another window takes the focus.

The dialog is a QDialog subclass named TForm5. Its constructor sets the object name to "TForm5" and the window title "To get you started...". It builds a flat, underlined "read" button connected to openHelpDocument and a "Show at startup" checkbox. The destructor writes that checkbox back to the ShowHelp setting. openHelpDocument looks up the help document, tries the desktop opener, and falls back to emitting pdfToShow if something is listening. It checks for a listener with isSignalConnected on QMetaMethod::fromSignal(&TForm5::pdfToShow). done emits closed, and event closes the dialog on WindowDeactivate. None of this logic needs to change. Only the name is wrong, because TForm5 says nothing to a reader.

I am renaming the class to MiniHelp, in line with TForm9 becoming Splash and TForm1 becoming Workspace. I could keep a typedef from TForm5 or leave the old object name, but half a rename leaves two names for one thing. I prefer a clean cut. The object name becomes "MiniHelp" as well, because anything that finds the dialog by object name should see the new name too.

The easy places to miss are the member-function pointers: the connect to openHelpDocument and the fromSignal lookup for pdfToShow. Both name the class explicitly and must say MiniHelp. The header needs the class, constructor and destructor renamed. showAtStartupBox, showAtStartup and the signals keep their names. Callers that create the dialog or connect to closed or pdfToShow probably refer to TForm5 and still need a look. So does any lookup of the object name "TForm5", which would quietly stop matching without a compile error.

A test should find the dialog by its new object name and check that the title is unchanged. It should pin the ShowHelp round trip: the checkbox is seeded from the setting, and destroying the dialog writes it back. It should also check that pdfToShow is emitted, and the dialog accepted, when the desktop cannot open the document and a listener is connected.